ddhost's command line reads some words wrongly. "--name=" with nothing after the equals sign takes the next word as the value, so "--library= help info" treats "help" as the library. A flag given a value, such as "--json=off" or "-hoff", may be quietly read as a setting. A stray word before the command, such as '' or "frobnicate", is blamed on the command that follows. "help -- info" fails to print info's help. Every option should treat "--name=" exactly like "--name ''". A flag should refuse any value. Errors before the command should come in ddhost's own words. Scripts depend on this being predictable.

Today main pre-reads the arguments with two small helpers before CLI11 sees them. IsCommand tells whether a word is one of ddhost's subcommands. LibraryWords counts how many words a --library option at a position takes: two for "--library FILE", one for "--library=FILE", zero otherwise. That only covers --library. Every other option, and everything about flags, is left to CLI11's own reading. The help command relies on main having turned "help X" into "X --help" already, so if it ever sees a COMMAND it throws "help: unknown command". That breaks for "help -- info", where main leaves the word alone and help then refuses a real command.

The root cause is how the parser reads some words. It treats "--name=" as a bare "--name" and then takes the following word as the value. It also hands a flag the value from "--flag=value", which can read "off", "0" or "no" as a setting rather than an error. A word before the command that names neither a ddhost option nor a command is not refused by ddhost before the command is chosen. I want the error text to be ddhost's own: "unknown command" or "unknown option", quoted with simhost::EchoQuoted.

I'd rather not special-case each option the way LibraryWords does for --library. The same trouble applies to --kind, --set, --values, --script and the flags, and a per-option list would drift as commands gain options. So I'll replace the two helpers with one pass, OptionWords, that rewrites the words before parsing. It tracks a context: ddhost itself until the command word is reached, then that command. A lookup, OptionNamed, finds the option a word names in the context or in ddhost, whose options stand anywhere. The pass does four things. An option written "--name=" becomes "--name" followed by an empty word. An option that is a flag (expected max of zero) and is given a value throws "NAME: takes no value". A spaced option's next word is consumed as its value unless that word starts with "-". Scanning stops at "--" and copies the rest untouched.

The edge cases need care. An empty word or a lone "-" is not an option word, because an option word must be longer than one character and start with "-". That lets '' before the command reach the unknown-command error. Short options name their first two characters, so "-hoff" is "-h" with a value and is refused. Long names end at the first "=". The consumed value word must not be mistaken for the command, which is why it is skipped as a value rather than checked as a word.

Alongside this, I'll add CommandNamed next to AddFlag so main and the help command share one lookup. Help will then print the named command's help when the name comes after "--", and refuse only names that are no command. The empty-value check in RequireLibraryFile needs a look. With "--library=" now arriving as a real empty value, the tests only require that the equals form fail exactly as the spaced form does, so I'll drop that check there and let the empty value go the same way as any other. The test file also gets reformatted to the project's formatter while I'm in it.

The tests should pin down several things. For each form "--name=" across commands and positions, the run is refused and its error equals the error of "--name ''". Every flag and -h given any value, including an empty one after "=", is refused with "takes no value". "help -- COMMAND" prints the same help as "COMMAND --help". The new pre-command errors and "help -- nope" give the exact messages.